A tiny BMP whose header claims millions of rows is decoded anyway: Qt fills the missing rows with blank ones, so a file of a few dozen bytes can take seconds and hundreds of megabytes to produce an empty picture. A BMP with one side longer than libvips can hold passes the pixel check and is later cut down without a word. Both should be refused up front with a clear error, "truncated BMP file" for the first. Compressed BMPs such as RLE8, whose data is legitimately short, must still open.

Today decode_with_qt asks QImageReader for the format. Only when that format is BMP does it call the local read_bmp_header, which opens the file a second time and reads the first 46 bytes. It takes the width, the absolute value of the height (a negative height means top-down), and the pixels-per-metre fields for dpi. The only use of the size is check_pixel_limit. That check catches a 100000 × 100000 header, but a 6 × 8388613 header stays under MAX_IMAGE_PIXELS. Qt then accepts it and pads every missing row, so nothing stops a file that plainly cannot hold the rows it declares.

The real check needs to compare what the header declares with how many bytes the file actually has. That has to know the row stride, the bit depth and the compression, because RLE data is meant to be much shorter than its rows. I want that logic in a BMP helper of its own, next to PngChunkCheck, rather than grown inside this file. So the header struct and the reader move out, and check_bmp_header takes the place of the bare check_pixel_limit call. It probably calls check_pixel_limit itself and then checks the data length against the declared size. It also needs the file size and the pixel data offset, so the header reader will probably record more than it does now.

decode_image already has the file open to check for emptiness and to run check_png_chunks. Reading the BMP header from that same QFile avoids a second open and keeps all the early byte checks in one place. The result goes to decode_with_qt as a parameter. I still only trust it when Qt identifies the content as BMP, so a file whose first bytes merely look like "BM" but which Qt reads as something else does not get BMP checks or BMP dpi. The dpi handling stays the same, now taken from the passed-in header. Since the reading of fields like width and height moves into the helper, this file no longer needs cstdlib for std::abs.

The side limit belongs in the shared code. MAX_IMAGE_SIDE sits beside MAX_IMAGE_PIXELS, and check_pixel_limit refuses either side beyond it. A 9 × 10,000,001 header is just under the pixel budget but would otherwise be cut down silently. This covers both orientations and both decode paths, not just BMP.

Tests should pin several cases. Headers of 9 × 10,000,001 and 10,000,001 × 9 are refused before decoding. A 6 × 8388613 header with only 16 bytes of data fails as "truncated BMP file". So does a 4 × 4 24-bit file one byte short of its four 12-byte rows, which puts the boundary exactly at the full stride. A valid 4 × 2 RLE8 file with a two-colour palette must still decode as RGB at 4 × 2 with no dpi. The existing 300 dpi BMP case keeps checking that resolution is still carried through. While writing fixtures I also correct png_header_only's IDAT chunk length, which is given as 15 but should be 13.